The Data Log page on the Orvex7100 is still only a "pending" placeholder, so opening it shows nothing useful. The meter's logged data should be viewable like the other finished pages (Demand, Device Information, Real Time Meter) and reachable from the same navigation entry, keeping its translated "Data Log" title.

The page table keeps a pendingPages array of ids with translatable titles for screens that have no implementation yet. DataLog sits there between DataLogSettings and EnergyEnglish. Finished screens are registered in profile() through p.pages.insert with a factory lambda, as Demand and DeviceInformation are. Now that a DataLog page class exists, I move DataLog out of the pending list and register its factory beside Demand. I'm keeping the existing DataLog id rather than adding a new one, so navigation entries that point to it keep working. I also include its header and put the includes in alphabetical order. DataLogSettings stays pending because it is a separate screen.

One thing to check is whether the pending list supplies the page title. If it does, the real page has to supply the "Data Log" title some other way, and that needs a look. The shared decoder header is also gaining a loadTypeText helper, which the new page probably uses for C/L/R load type fields. A test should confirm that profile() builds a DataLog page and that the id no longer appears in pendingPages. It should also run missingWidgets on the page's decoder rows and expect an empty result.